The download only tries the numbered ports that the port mapping yields. Serial ports the system actually lists, such as USB adapters with no fixed number, are never tried. The download should also search the ports the platform reports. The status and end messages should name real ports, so users can find a controller on any attached adapter.

Today MainWindow takes only a Klv::PortMapping, which defaults to platformPortName. SettingsDownload then walks port numbers, and the whole chain passes a bare int. That covers showPortPassedOver(int), portGreeted and controllerFound in DownloadProgress, and UnopenedPort::portNumber, which showDownloadEnded maps back to a name through m_portMapping. An int cannot describe a listed port that lies outside the mapping. So I am moving to a Klv::PortInfo from portinfo.h that carries a number, and probably a name and more. I am also adding a Klv::PortListing constructor argument that defaults to platformSerialPorts and is handed on through m_download->setPortListing. The order is the mapped ports first, then the listed ones, and I say so in the header comment. I thought about having the mapping itself enumerate the listed ports, but it maps one number to one name and cannot describe extra ports.

Every handler that takes the old int changes with it. The status text now gets the port and m_download->portAfter(port) so it can say which port comes next. The not-found message takes unopenedPorts() directly. The CLI reads port.number and port.port.number. The tests should check that the unanswered signal carries a PortInfo with number 1, that greetings are collected through port.number, and probably that listed ports which duplicate mapped ones are not tried twice.